The headless browser and the Qt web browser control each carry their own copy of the page-download bookkeeping: holding the HTTP request, tracking whether it is done, aborting a superseded load, and parsing the URL scheme. Both copies must now be kept in step by hand. The two controls should share one implementation of this logic, so that a fix made in one place reaches both browsers.

Today each Browser entry keeps a shared_ptr<IHttpRequest> and a requestDone flag. Navigate moves the old request out, marks requestDone true, and calls Abort if the old request was not done. The destructor does the same thing but swallows exceptions. Both controls also hold an IHttpFetcher& and an m_inNavigate flag, which Navigate sets around the GetAsync call and clears again on the exception path. They also each define a local SchemeOf helper. None of this differs between the headless and Qt versions except the done value that gets stored and the Qt one's extra navigating check before storing it: the headless one stores !loading and the Qt one stores false.

I plan to move this into a shared PageFetcher in the headless platform directory. It is built from the fetcher and the loop. Its Get replaces GetAsync. It hands back a Request that records whether it is still live and offers Stop, plus StopQuietly for destructors. Each browser member then shrinks to a single fetch field, and m_inNavigate can go, probably because the fetcher now tracks this itself. A shared UrlScheme replaces SchemeOf. Tests should pin down a few things. A superseded navigation must abort the earlier request exactly once. A finished request must never be aborted. Destruction must not throw even when Abort does. A callback that runs synchronously during Get, before the request is stored, must still behave the way it does now.